The matrix-cleaning code in the store extension re-imports numpy and pandas on every call and rebuilds the numpy bool dtype every time it checks whether a table is all-bool. It then looks up DataFrame, Index and take by attribute each time. This is repeated interpreter work on a path that runs for every loaded table. The extension should resolve these Python objects once, when the module loads, and reuse them. Results must not change: the same frames, the same read-only views and the same copy behaviour.

Today `all_bool_columns` calls `nb::module_::import_("numpy")` and builds `dtype("bool")` each time it runs, and it runs for every table cleaned with copy false. `clean_matrix` imports both pandas and numpy at the top of every call. It does this even when it takes the early no-copy path, which only needs `pd.attr("DataFrame")`. The copy path then fetches `np.attr("take")`, `pd.attr("DataFrame")` and `pd.attr("Index")` by name. None of these calls fail in practice. They are pure overhead: a `sys.modules` lookup for each import, a string attribute lookup for each use, and a dtype constructor call on every bool check.

Other parts of the extension are moving to a cached set of Python objects that is resolved once at module load and returned by `imports()`. The prepare side builds its set with `LoadedOnce`. I'll use the same pattern here instead of, for example, function-local statics. A static `nb::object` would outlive the interpreter and would hide when the import really happens. One shared set that is loaded during module init keeps the lifetime and the failure point clear. I'll read `bool_dtype` through a const reference to the cached object, because the cache lives as long as the module and there is no reason to copy it. The store-side header needs `bool_dtype`, `take`, `data_frame` and `index`. I still need to check that its loader sets up all four, and that module init calls the loader before anything can reach `clean_matrix`.

Behaviour must stay the same. The no-copy path still wraps a non-writeable view in a DataFrame with `copy=False`. The gather path still uses `take` along axis 0, so the comment that take copies stays true. The final frame still gets a date-text index and an Index built from the stock codes. Equality against a real `numpy.dtype` object still handles the all-bool test. A table with no columns still returns false before any comparison. Every use of the cached objects happens with the GIL held: the gather that releases the GIL never touches them.

Tests should pin down the visible results. With copy false and non-bool data, the result is read-only and shares memory with the source. With copy true, the result never shares memory. An all-bool table still goes down the copying route. Index and column labels match what they were before. A quick import-then-call test also confirms that the cache is filled at module load.